FolderCopyDestination still offers convenience factories that quietly fall back to the global standard defaults and the shared preset store. Every caller should pass its defaults and presets explicitly, so that no destination is built against hidden global state and each one can be tested in isolation.

Right now FolderCopyDestination has two pairs of factories. create and createFlat each take a UserDefaults and a PhotoSortingModel, and each has a no-argument twin (createFlat's twin takes only the folder) that forwards UserDefaults::standard() and PhotoSortingModel::shared(). Those twins let a caller reach global state without that showing at the call site. Tests can then pick up real user settings by accident, and it is unclear which store a destination actually reads. I am deleting both shortcuts, from the header and from the implementation. I am not keeping them as deprecated wrappers, because dropping them lets the compiler find every caller that needs fixing. flatCopyQueueOptions already takes its stores as explicit parameters, so it stays as it is.

Any remaining callers of create() or createFlat(folder) will stop compiling. Each one needs to be updated to pass its defaults and presets explicitly; where production code genuinely wants the globals, it should fetch them at its own boundary. I still have to search the project for those callers. Behaviour does not change. Tests should construct destinations with a private UserDefaults and their own preset model. They should check that a nonexistent stored folder counts as none, that an unknown preset falls back to year/month/day, and that createFlat uses the flat sorting on the given folder.